The XDG base directory lookup, which covers config and data homes, config and data dirs, and the current desktops, is bundled inside the default-applications code. Other freedesktop lookups need the same directories. Make it a standalone piece they can reuse without pulling in MIME defaults handling.

Right now the DefaultApplications header declares XdgDirectories, a struct holding configHome, configDirs, dataHome, dataDirs and the lower-cased XDG_CURRENT_DESKTOP list, most specific first. Its fromEnvironment() lives in the DefaultApplications source. It reads the environment through two anonymous-namespace helpers, variable and folders. They fall back to ~/.config, /etc/xdg, ~/.local/share and /usr/local/share:/usr/share when a variable is empty, and they split on ':' while skipping empty parts. Nothing about this is specific to mimeapps.list. Any other freedesktop lookup would have to include the MIME defaults header just to get it.

I'll move the struct to its own header, XdgDirectories.h. The header for DefaultApplications will include the new one, so its constructor signature and existing callers keep compiling. The helpers and fromEnvironment() move along with the struct into a matching source file, which must be added to the build. I considered keeping the helpers and exposing them, but putting them in the new unit keeps one owner. The behaviour must stay identical. A test should pin down the fallbacks for unset and empty variables, the skipping of empty segments, and the lower-casing and order of desktops.